The meter list panel was laid out for a narrower interface font. With the font in use here, its captions and buttons can clip their text. They should grow to fit their text, and the panel and its backing frame should widen when that runs past the drawn width, so nothing is cut off.

Today the MeterList constructor sets up the form and the detection progress bar and keeps every child at the geometry drawn in the .ui file. With a wider font, labels and buttons inside dockWidgetContents cut off their text. The preferences panel has the same problem, and there I'm using a shared helper in TextRoom. One step widens the children that sit inside a given rectangle to their size hints and returns how far right they reach. A second step grows the panel by enough to keep the left margin, taken from ui->label->x(), on the right side as well, and returns the extra width. Reusing these helpers keeps the two panels consistent instead of patching widths by hand in each .ui file.

Here I pass the panel's full maximumSize() rectangle as the area, so every child in view counts. ui->frame is the backdrop behind the contents, so it has to get wider too. Both its maximum width and its current width grow by the amount the helper returns. If nothing needs more room, that amount should be zero and the layout stays as drawn. A test should check that each caption's and button's geometry is the drawn rectangle or wider, matching its size hint. It should also check that the panel's maximum width is at least the drawn value and that the frame still covers the contents.